The same small hex-digit decoding helper is copied into at least three places: the HTTP request parsing, the address parser, and a fuzz harness. The copies can drift apart. There should be one shared definition that every caller uses, so that percent-escape and hex parsing behave identically everywhere.

In this file, hexValue sits in an anonymous namespace next to the response constants. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The target-splitting code probably relies on that -1 to reject a broken %XX escape. The address parser carries an identical copy, and so does the fuzz harness, which decodes escapes to mirror what the server might read. Three private copies of one rule invite drift. If the fuzz check's copy ever disagreed with the server's, the check would test the wrong thing.

I'm moving the helper into platform/text.h inside namespace vx. Here I drop the local copy and include that header. Calls from inside vx need no change, while the fuzz harness lives outside vx and must qualify the calls as vx::hexValue. The shared version has to keep the exact contract, including -1 for non-hex characters and accepting both cases. A test should pin down all three digit ranges, the characters just outside each range, and a truncated or invalid escape being rejected.